The simulator's request journal does not tell a change the camera actually ran from one it recognised by operation id as already applied and answered as before without running again. Tests of retries cannot tell the two apart, so the journal should say when a change was not run twice.

Today journalJson builds each journal line as a fixed object of mac, ip, op, authenticated and answered straight from the JournalEntry. The camera model now keeps applied operation ids with their time, and its Result reports alreadyApplied. The simulator should copy that into a new alreadyApplied field on JournalEntry, though that copying still needs a look. The JSON writer has to carry it too, or anyone reading the journal file loses it.

I emit "already_applied": true only when the flag is set, not on every line. That keeps every existing line unchanged, so consumers and expected outputs that compare whole lines keep working, and the rare replay stands out. The other keys are built as before, into a local object so I can add the key when needed. A test should send the same change twice under one operation id and check that only the second entry carries already_applied, and that ordinary entries lack the key.